When a document is opened or saved and serialization reports a problem, such as a file that is too large or contains NUL bytes, the message box should start with the document's full path. Today that name is missing from the message, so users can't tell which file was refused.

OnOpenDocument reads the whole file into a byte buffer and wraps it in a CMemFile, then runs Serialize through a CArchive on that memory file. OnSaveDocument likewise serializes into a CMemFile and then replaces the real file afterwards. Serialize probably builds its messages from the archive's file path. A memory file carries no path unless one is given, so the message comes out without the document's name. The fix is to set the file path on the CMemFile to lpszPathName right after it is built, in both open and save, before any archive touches it. I prefer this to passing the name into Serialize some other way. Serialize already works through the archive's file, so every message path that reads the file's name gets it for free.

The test for refused files should check that the box starts with the folder path followed by "/refused.js" and a newline. It should also print the actual box text when that fails, so a wrong prefix is easy to diagnose. The refused file must stay byte-for-byte unchanged.